When a command to the pedal is refused today, the guard answers with a bare English sentence. Every caller and every test can only compare that text. The editor and the command-line tool want to word next steps and follow-ups their own way, and they cannot tell which refusal they got without matching strings. The "busy" case is a good example: the log writes it as "ignored" rather than "refused", and today that is decided by comparing the message text. A refusal should carry what kind it is as a value, and it should still be worded once, the same way, for the log line and for the message shown to the person.

Right now PedalService::refusal returns a QString, and an empty string means the command is allowed. Callers such as FirmwareUpgrade::refusalToStart and SettingsMemory::erase build their own sentences: "a firmware upgrade is under way", "no pedal is linked", "the I2C address '%1' is not two hex digits". SettingsMemory also keeps a local shown() helper that cuts typed input to 20 characters plus "...". The guard test for every command in every state can only check the reason by text, and it picks the busy log wording by comparing against "the pedal is busy with another exchange". The wording is spread around the codebase, and nothing says which kind of refusal a caller got.

My plan is to make the refusal a small value type. It holds a Reason enum: None, Busy, UpgradeUnderWay, NotLinked, BootloaderLinked, InBootloader, NotInBootloader, FirmwareTooOld, AlgorithmTooOld, SettingsUnknown, AddressesUnknown, AddressNotHex, WriteNotHex, LargeChange. Some reasons need details, so it also gets named constructors: tooOld for the found and needed version, notKnown with a "why" text, and typedInput with one or two typed strings. The type converts to bool and is true when something is refused. A default Refusal is false and has empty text. PedalService::refusalText words a refusal once, and refuse(what, refusal) uses that wording both for the log line and for the prompt. Busy is still logged as "ignored: an exchange with the pedal is under way", and the choice now comes from the value. The cut to 20 characters moves into that wording, so SettingsMemory no longer needs its own helper. The version numbers get formatted there too: algorithm 15 is shown as "0015".

I could keep strings and add an enum beside them, or map strings back to kinds. But then the text would still be the source of truth, and any rewording would quietly break the checks. Carrying the kind and wording it in one place is the smaller change, and it is the one that lasts. The same idea is being applied to prompts: Prompts::Fixed now supplies its own words, so callers no longer pass literal text into fixedQuestion or fixedMessage.

There is one edge case. Some states report a nested reason. A pedal answering from its bootloader may make the settings unknown, and the text then reads "the pedal's settings are not known: the pedal is in its bootloader". So the guard test cannot demand that the reason value equals the state's value. It accepts either the matching value or a why that equals the state's reason, and it checks that the worded text ends with that reason. Each state case therefore gets a Reason next to its text. The data rows carry an int value, with None for commands the state still allows. The busy log check compares that value instead of the string. Refusal needs Q_DECLARE_METATYPE so it can be a test data column.

Other callers need to change to the new type. In FirmwareUpgrade, upgrade (on the result of refusalToStart) and the busy check in chooseUpgradeMode test the refusal as a bool instead of checking for an empty string. In SettingsMemory, erase passes typedInput(AddressNotHex, address). Other callers of refuse or refusal probably need the same treatment, and I still need to look through them.

A new table-driven test should pin the wording of every reason. It checks the exact log line ("what refused: reason", and "ignored" for busy) and the exact message ("What was refused: reason."). It covers the long address being cut to "0123456789abcdefghij...", the two-field hex write text, the tooOld and notKnown texts, and that a default refusal is false with empty text.